The manifest-driven packer rejects any image file whose length is not a non-zero multiple of 4 bytes. Packages produced by other packers can hold images of odd lengths, where the word sum pads a partial last word with zeros. Such images cannot be reproduced or repacked today. I want an opt-in manifest header setting, `any_image_size`, taking 0 or 1. With it set to 1, any non-zero image length loads. By default the current multiple-of-4 rule still applies, and empty images are always refused.

Today `LoadContents` refuses an image that is empty, larger than 32 bits, or not a multiple of 4. It reports that an image must be a non-zero multiple of 4 bytes. The package checker's `CheckImage` enforces the same multiple-of-4 rule independently. Relaxing only the loader would therefore just move the failure to the later check. The rule comes from the word sum, but a partial last word can be padded with zeros, so the restriction is a policy and not a necessity.

The setting belongs to the whole package, so I put it in the manifest header. I parse `any_image_size` with the existing `header.Number<uint8_t>` helper, bounded to 0–1 with a default of 0, and convert it to a bool. It has to be added to `kHeaderKeys`, or the header would reject it as unknown. The flag then needs to reach `LoadContents` as `contents.anyImageSize` and be passed into `CheckImage` from `CheckContents`. The `PackageContents` field itself is a separate piece of this change. The flag is not stored in the package, so the result still has to be checked against whatever the updater accepts. The empty-image and 32-bit bounds stay unconditional. Both error messages need to change wording when the flag is on: "number of" in the loader, and "is 0" in the checker.

For tests, I want `any_image_size = 2` to give the range error on its own line. A 63-byte image should load with the flag and come back byte-for-byte. An empty image should still fail with the flag set. The line number in that error moves by one because of the inserted header line.